Output names are chosen when a job is started, but the files only appear once the job actually runs. If the same PDF job (to text, to images, split, to Word) is started twice while the first is still waiting in the queue, both pick the same names, because nothing is on disk yet. The second then collides with the first. Each start should get names of its own, including every page image and every split part. A job that ends without writing its files, for example when cancelled, should give its names back so the next start can use them.

Right now a PDF start picks its output name by looking at what is already in the folder. For images it asks `image_base_name` for a base whose page names are free. For a split it checks each part name the same way. That check only sees the disk, and a queued job has written nothing yet. So two identical starts, the second made while the first waits for its turn, settle on the same "t.txt" or "t - 1.png". The existing cancel test even relies on this: its comment says both Word jobs choose "long.docx".

The convert and merge starts are getting a fix, and I want the PDF starts to follow the same shape. The job queue keeps a set of held names. Each start builds a `ReservedPaths` over that set, so name choice skips names on disk and names held by queued or running jobs. Once the spec is built, `hand_over` moves the chosen paths into `spec.outputs.held_names`, and they are freed when the job ends. I considered creating placeholder files at start time. That would put stray files in the user's folder and force cancel to tell placeholders from real output. Choosing names only when the job runs is also out, since the job carries its output name from the moment it is started. Holding names in memory at the queue avoids both problems.

The PDF starts need their own threading of `reserved`. `image_base_name` gains a reserved parameter, which the image-naming tests now build. Every page of the set must be held, not just the base: if the first job holds "t - 1.png" to "t - 3.png", the second has to move to "t (1)" for all three pages. Split parts each take their own count, so the second split yields "t (page 1) (1).pdf" and "t (pages 2-3) (1).pdf". The Word job in the cancel test will now pick "long (1).docx", so that comment changes. The test should also confirm that the cancelled second job leaves no "long (1).docx" behind.

A name can still be taken by the user while the job runs, because holding names does not stop other programs. In that case the "already exists" outcome should no longer leave earlier outputs in place. The runner test for that message flips to outputs not staying. A new runner test checks that a split stopped on its third part removes parts one and two, keeps the user's file intact, and leaves no temporaries.

The release side matters as much as the hold. A job cancelled before it ever ran must free its names; otherwise every cancelled start pushes later names one count higher for the rest of the session. That becomes its own test: cancel a queued text job, start the same request again, and expect "t.txt".

To make the race deterministic, the tests set maxParallel to 1 and occupy the only slot with a job that blocks until released. That is the backend's new `hold_the_slot`, which queues a waiting job and returns once it is running. With both jobs queued behind it, I release the slot and wait for both to finish. Then I sort the output directory listing and compare it to the exact expected names, in sorted order. One fresh output directory per case keeps the three cases from seeing each other's files.